Three behaviours of the published program need fixing and pinning down. While the first copy's window still shows the result of its run, a second copy can start and publish beside it; it should be refused with the usual "another instance" message until the window is closed. Files or folders moved to the trash and later restored unchanged are not published again; the next run should put them back on the server. And interrupting a run while it is still downloading the old log should end quietly, with exit status 2, no error output and nothing deleted.

Today the single-instance guard lives inside publish: it is a local that is constructed just before Main and destroyed when publish returns. In the terminal that is harmless, because the run is over by then. In the window case, though, publish returns nothing so that runInWindow can go on to QApplication::exec, and the guard is already gone while the window still shows the result. A second copy started at that moment finds no running instance and publishes beside the first. I want the guard to last until the process ends, so I move ownership to the callers: runInTerminal and runInWindow each hold an std::optional<InstanceGuard>, and publish emplaces it once the settings path is known, then passes it on to Main. Keeping it optional, and not a plain local in the caller, means it is still only taken after the command line and the settings path have been handled, as before.

The test for this starts the real binary with the offscreen platform, waits for the session to end, checks that the process is still running (the window is open), and then runs a second copy without a window. That copy must exit with status 3 and print exactly "Es wird bereits eine Instanz dieses Programms ausgeführt." on stderr. After a SIGTERM the first copy must exit with 0, and only then may a further run publish with status 0. That last step matters: it shows that the guard is released when the process ends and does not go stale.

The restore case comes from how the trash works. Moving to the trash is a rename, so size, modification time and inode stay the same. When the item comes back, the upload logic probably compares it against the old log and sees nothing new, so it is never uploaded even though the previous run, with FTPDelete set, removed it from the server. Where exactly the comparison goes wrong still needs a look in the upload code. The test covers both a folder ("Bilder") and a single file ("index.html"), because a restored folder and a restored file may take different paths through it. After the move out, the server must match the expected tree without the item in either spelling, file or folder with a trailing slash. After the move back, it must match the expected tree again.

For the interrupt case the TestFtpServer fixture needs a way to inject faults, so startServer gets a faults list, passed through to its options, with an empty default so that the existing callers don't change. "RETR#1=stall" makes the server never answer the first download, which is the old log. I also put an old copy of the log, "vellumixftplog.log", into XDG_RUNTIME_DIR. That is the dangerous edge: if an interrupted download falls back to that stale local copy, the run could decide to delete "alt.html" or report an error.

The test waits until stdout shows "Lese Datei: /htdocs/vellumixftplog.log" and then sends SIGINT. After that I expect exit code 2, empty stderr, no "Fehler" in the output and no "Lösche Datei:". The deadline loop has to keep reading stdout, because the line can arrive in pieces.

Alongside this, FolderExists should report false for a folder that exists but cannot be listed, since a run finds no pages to publish there. Its unit test has to deal with root, which can list anything, so it asks from a forked child running as nobody.